The config, jobs and point-list readers each carry their own copy of the code that quotes a bad field in an error message: in quotes, "?" for unprintable characters, cut with "..." when long. The config reader should use the shared version so all messages behave alike.

Today the config reader's `quoted` takes a raw byte field and decodes only its first `kQuotedFieldMax` bytes with `fromCp1252`. It then turns every non-printable character into "?", adds "..." when the field is longer than that limit, and wraps the result in single quotes. The jobs and point-list readers have near-identical copies that work on QStrings. Those copies now give way to a shared `quotedField` helper, pulled in through LineProblems.h. This reader should use it too, rather than keep a second variant that could drift.

Here I decode the whole field and pass the text along with this file's own `kQuotedFieldMax`, which keeps its limit. Since Cp1252 decodes to one character per byte, cutting by characters after decoding matches cutting by bytes before it. The only cost is decoding a long field in full, which is harmless for a message.

A test should cover three things:
- A field exactly at the limit shows no "...".
- A field one byte over is cut and gets "...".
- Control bytes show as "?".

The surrounding quotes should also stay unchanged.